Typing into a dataset grid's incremental search feels sluggish on large datasets. Every keystroke tests every loaded row with a prefix match on the chosen field, in each of the case modes (upper or lower, upper, lower, as typed). The per-row prefix check costs more than it needs to. It should be as cheap as possible, with exactly the same results, case-sensitive and character for character. That keeps searching responsive as the row count grows.

Today `DatasetSearch::predicate` builds one test per `Match` mode. Each test is a lambda that calls `QStringView::startsWith` against the upper-cased, lower-cased or literal text, and `UpperOrLower` calls it twice. Because the predicate runs over every loaded row, the overhead of `startsWith` is paid once or twice per row per keystroke. That overhead comes from its general comparison path, which takes a case-sensitivity argument and handles more than this code needs. All we ever ask here is a case-sensitive, code-unit-for-code-unit prefix test. I'll add a small helper in an anonymous namespace in this file. It returns false when the string is shorter than the prefix, then compares the `utf16()` code units in a plain loop. The four lambdas call it in place of `s.startsWith(...)`. The `ContainsUpper` branch isn't touched.

I'm keeping the helper local rather than changing `Dataset` or the `test` wrapper, because only the prefix check itself is the cost. I need to check the edge cases. An empty prefix must still match everything, including an empty or null view. A null `QStringView` must be fine to read: its `utf16()` may be null, but with zero length the loop never reads it. Surrogate pairs compare as raw code units, just as the case-sensitive `startsWith` does. A test should pin down that each mode gives the same matches as before, covering an empty search text, a prefix longer than the cell, an exact-length match, a mismatch in the last character, and non-ASCII text.